Reading MSI packages from more than one thread at the same time is unreliable. The host may open and read packages on any of its threads. The MSI reader calls into libmsi and libgsf, and those libraries are not made for concurrent use: GObject types, for example, are registered on first use without any locking. Two packages read at once can therefore race inside the libraries and crash or misbehave. Packages should be readable from any thread, including several at once, with the same results as reading them one after another. Throughput for MSI is not a concern because packages are rare.

Today `MsiReader` owns an `MsiPackage` by value. It calls `Open`, `Next`, `Read` and `Consumed` on it straight from whichever thread the host uses, and nothing serialises those calls. Two readers on different threads can enter libmsi/libgsf together, and the first-use type registration in GObject is exactly where that breaks. Since packages are few, I will not try to make the libraries thread-safe. I will put one process-wide lock around every call into them, held in a function-local static `std::recursive_mutex` so it is initialised on first use. I make it recursive probably to be tolerant of a nested acquisition on the same thread, where a plain mutex would deadlock.

Locking the member functions is not enough while the package is a by-value member. Its constructor and destructor run outside any method of mine, so creating or tearing down the library objects would still race. So I hold the package through a `unique_ptr`. `Open` creates it under the lock, and `MsiReader` gets a destructor that takes the lock and resets it explicitly. `memoryFile_` is declared before `package_`, so the package is still released before the temporary file is closed.

One edge case is that `Open` with an in-memory source fills the temporary file while holding the lock, which serialises that copy across readers as well. That is acceptable at this volume. `Next`, `Read` and `Consumed` each take the lock for the duration of their call into the package. `Error()` does not take the lock, so I should check whether `MsiPackage::Error()` calls into either library or only returns a stored string. A test should open several MSI packages concurrently from multiple threads, repeating this often enough to hit first use. It should iterate and read every member and compare names and bytes with a single-threaded read. Ideally it also runs under a thread sanitizer.